The document store keeps crops y-up, as PDF page space has them. Today that internal form leaks out: cropFraction hands callers the raw y-up BoxFraction. Each caller, the command-line line listing and the text-box report among them, then flips the y axis itself or rebuilds the visible box, repeating arithmetic the store already does. This is easy to get wrong and hard to keep consistent. I want everything the store hands out to be measured down from the top of the page, with the y-up form staying inside the store, so callers never have to undo it themselves.

Right now the store converts between the two y conventions by hand in several places. outsideForm builds a PageCrop as x, 1 - maxY, width, height. setCrop stores a manual crop as BoxFraction{x, 1 - y - h, w, h}. The line fractions come from a free function, toBoxFraction. The public cropFraction exposes the y-up BoxFraction. So the text-box report computes 1 - crop.maxY() + line.y * crop.height itself, and the page-lines mode reopens the PDF with LayoutPdf to rebuild the visible box. The same flip is spelled out by hand in outsideForm, setCrop and the text-box report.

I will put the conversion on the types, so the flip is written once. BoxFraction gets yDown(), PageCrop gets yUp(), and a rect gets fractionOf(box). outsideForm then just calls yDown, and setCrop clamps exactly as before and then converts with PageCrop{x, y, w, h}.yUp(). cropFraction goes away from the public interface. In its place comes pageCrop(index), which returns the y-down PageCrop for a page, plus a locked variant that callers already holding the lock can use. cropFractionLocked stays private and still returns nullopt for an out-of-range index. So pageCrop of a bad index is nullopt, and the text-box caller falls back to the full page {0, 0, 1, 1}.

In the other files, the size and aspect code moves onto a PageFrame. The page-lines mode uses a new pageLineTexts instead of reparsing the PDF. The text-box report maps each line through line.onPage(crop). Leaving cropFraction in place and flipping at each caller is the alternative the code already invites, but it is what produced the scattered arithmetic in the first place.

Tests should pin the round trip: a manual crop set through setCrop comes back unchanged from manualCrop and pageCrop, after the same clamping as before. An asymmetric crop near the top or bottom should land on the right edge. pageCrop should be nullopt out of range, and the text-box output should match its old numbers.